The book download tests manage their scratch directory by hand. The test's folder class creates a unique directory under the system temp path with mkdtemp and removes it recursively in its destructor. Other tests probably need the same throwaway directory, and repeating this logic in each test invites drift and leaks. The download test should use the project's shared temporary-folder helper in the test support code. Its behaviour must not change: each test gets its own fresh directory, and the directory is cleaned up afterwards.

BookFolder currently builds its own unique directory. The constructor turns a "book-download-test-XXXXXX" pattern under fs::temp_directory_path() into a real path with ::mkdtemp and throws if that fails. It stores the result in m_path. The destructor calls fs::remove_all and ignores any error. Every other member works from m_path: target() returns m_path / "book.txt", expected() writes a ".reference" file beside it, and entries() iterates the directory.

The test support code has a temp_folder header, so I will hold a test::TempFolder member named m_folder, constructed with the prefix "book-download-test", and drop the hand-written constructor and destructor. BookFolder then becomes default-constructible and holds no lifetime logic of its own. The paths come from m_folder. The `/` operator works directly in target() and expected(), and entries() passes m_folder.path() to fs::directory_iterator. I need to check that TempFolder really offers both operator/ and path(), and that it throws on creation failure as the old constructor did, so a broken temp directory still fails loudly. I also need to check that it is non-copyable. If it were copyable, a copied BookFolder could delete the directory twice or too early.

No test assertion should change. entries() must still list the hidden ".reference" file and any temporary files exactly as before, so TempFolder must not create extra files inside the directory. The existing tests already pin this down through their checks on names and written text. The old includes for mkdtemp and the runtime_error throw may now be unused and could be trimmed, but expected() still throws runtime_error, so that include probably stays.